The transaction record tests and the offer record tests each define their own copy of the same decode case struct and the same decode-then-compare check. The two copies can drift apart. One shared definition should serve both suites, so a fix to the decoding test rules applies to both.

In the transaction record tests, DecodeCase (record, body, encoded) and expectDecodes both live in the anonymous namespace. expectDecodes runs decodeRecordByName on the body and parses the expected JSON. If that JSON is null, it asserts that decoding fails. Otherwise it asserts that decoding succeeds and that the result equals the expected value. The offer record tests repeat the struct and write the same logic inline in their loop. I'll move both into a shared test header under transactions and include it from both suites. I'd rather do this than copy the helper into the offer test as well, because one definition keeps the null-means-reject rule the same everywhere.

The header needs to declare things inside namespace kassio. It should probably mark expectDecodes inline, since each test file includes it. It also has to include what the helper uses, probably the Json and RecordRegistry headers, and the test framework header. The offer loop then shrinks to a call to expectDecodes. None of the case tables change, so the tests pin down the same expectations as before.